Archives we write don't read correctly in other tools. Entries carry no Unix mode, so permissions are lost. Non-ASCII names aren't marked as UTF-8. Symbolic links are followed instead of being stored as links. Zip64 is only used for big files, not when offsets or the entry count outgrow the classic format. A failed or stopped archiving also leaves a half-written archive at the destination, and callers can't tell whether `close()` succeeded. The archive should appear at its path only when it is complete, and `close()` should report whether it is.

Right now `VKZipArchiver` holds an opaque minizip handle in `m_archive`. It deflates files at the requested level, or stores them at level 0, and stores folders with no data. It dates each entry with the local modification time and streams everything through one 10,240-byte buffer. It switches to zip64 only for a file of 4 GiB or more. The archive is written straight to its final path. The header comment admits that a failed or stopped run leaves the partial file for the caller, and `close()` returns nothing.

Interop is the main problem. Without Unix entries carrying the item's mode, extractors fall back to defaults. Without the UTF-8 flag, names may be read as a code page. Zip64 keyed only to file size misses archives whose later entries sit past the 4 GiB offset limit, and archives whose entry count overflows the classic end record. Minizip probably also writes some of these end records wrongly once the archive grows beyond what it expects. I want one explicit step, `finishLargeArchive`, that repairs them after writing, instead of trusting the library. To know when that step is needed I have to track `m_entryCount` and `m_zip64` myself. Links get stored as links, with the target as the data and never followed. FIFOs, sockets and devices are skipped, since they have no content to archive.

For atomicity I write under a hidden name beside the archive path (`m_partialPath`), and only rename it into place in `close()` if no entry failed. Any failed or stopped entry sets `m_failed`, and the partial file is then discarded. `close()` becomes `bool` so callers learn the outcome, and every caller that ignored the old `void` needs a look. The write target moves behind a `Sink` owned through `unique_ptr`. The constructor now takes both paths and the sink, and `writeData` splits per-file streaming out of `compressItem`. `Sink` is only forward-declared in the class, and its definition stays in the implementation file.

Tests should use Python's `zipfile` as the outside reader. For each entry they should check the name, the UTF-8 flag, the creating system, the mode and the size, covering a link and a non-ASCII name. They should also check that a socket in the tree is skipped. A delegate that stops either before an entry or inside its data should leave nothing at the archive path, with `close()` returning false. Large cases around the 4 GiB boundary, covering both size and offset, should read back cleanly.